The simulated device's wire protocol can carry a live stream on a connection logged in as kind "stream", but it cannot carry two-way talk. A client has no way to open an intercom-style talk on a channel, send its encoded audio to the device, or receive the device's audio, status changes and texts back. We want a talk to run over its own stream-kind connection the same way live video does, so that clients and tests can exercise the dual-talk path.

The command enum in this header stops at the stream family. kStreamOpen takes an 8-byte fixed request that is decoded by decodeStreamOpen, and kStreamFrame, kStreamState and kStreamText are pushed from device to client with sequence 0. A talk needs the same shape with two differences. Audio goes in both directions, and the open request carries more than a channel: it has the caller's four dual-talk mode flags and a request text of variable length. I give it its own block of codes, 96 to 99: TALK_OPEN, TALK_AUDIO in either direction, TALK_STATE as a uint32 status (350 meaning the device ended the talk), and TALK_TEXT. Stretching STREAM_OPEN with a stream kind would not work, because its payload is a fixed 8 bytes with reserved bytes that must be zero.

The TALK_OPEN payload is a 12-byte head: the uint32 channel, the flag bytes A to D, then a uint32 text length, followed by the text. The declared length has to match the payload exactly and may not exceed a 64 KiB cap. An empty text is allowed. The decoder returns nothing for a short payload, a length that disagrees with the payload, or a length over the cap. I also declare a 64 KiB limit on audio blocks, well below kMaxPayload.

Outside this header, commandName needs the four names, the session dispatch needs onTalkOpen and onTalkAudio, and the server needs a TalkOpener hook whose absence gives kUnknownCommand. The fuzz targets should cover the decoder and the readers for talk state, text and audio. Tests should pin the encode/decode round trip, rejection of a length that is off by one in either direction, and an empty request text.